Editing a discount accepts malformed input in ways that surprise callers. A percentage sent as true or false is quietly taken as 1 or 0. A percentage of another wrong kind, such as null, a list or an object, fails differently from a non-numeric text. A body that is a bare number or string is treated as an empty edit, and a non-text name is not refused up front. Wrong kinds should get a clear client-error answer, and an empty body should still answer "No data provided".

Today `percentage_of` turns a boolean into 1.0 or 0.0, reads numbers and numeric texts, and throws `std::invalid_argument` for any other JSON kind. So a flag becomes a real discount, while null or an array takes the exception path instead of the "not a number" path a bad text takes. The body is checked with `json_truthy`. A truthy non-object body is then replaced by an empty object, so something like a bare number goes on with no members. Also, `name` goes straight to `json_text_value` whatever its kind.

I'll have `percentage_of` return nullopt for everything but a number or a text holding a number, booleans included. The caller then probably handles every wrong kind the way it already handles a non-numeric text. For the body I'll use the shared `object_body` helper with `EmptyBody::as_object`. That way null, {} and [] read as an empty object and still answer "No data provided" with 400, while other non-object bodies are refused. Other handlers are moving to the same helper, so I'd rather share it than write another local check. `name` gets an explicit kind check through `refuse_member` before the text rules run. I still need to confirm that `edit_discount`'s error handling turns a body or member refusal into a 400 rather than letting it fall into the generic failure path. Tests should pin down five cases. A true or false percentage is rejected. Null and array percentages give the same answer as a bad text. Null, {} and [] bodies give "No data provided". A bare number body is refused. A numeric `name` is refused.